The edit-message screen lacks a way to turn steady (non-animated) letters on or off. Users want a toggle there that takes effect immediately on the message and is remembered across sessions. This differs from the rainbow option, which only applies when Done is pressed.

Today EditMessageController exposes a rainbowSwitch accessor and a rainbowSwitched handler. That handler deliberately does nothing, because the rainbow state is read when Done is pressed. A steady-letters option doesn't fit that pattern, since the user should see the effect right away. So I'm adding a steadySwitch accessor and a steadySwitched handler. The handler reads the checkbox, stores it in preferences_ under kSteadyLettersKey, and calls delegate_->setSteadyLetters when a delegate is present. I'm putting a short comment on the declaration so nobody "fixes" it to match the rainbow handler.

There are also changes outside the header. The constructor connects toggled to the handler. viewWillAppear restores the checkbox inside a QSignalBlocker, so restoring doesn't write preferences or ping the delegate. A missing key counts as off. Tests should pin down three things: toggling updates both the preference and the delegate, a null delegate doesn't crash, and reappearing with no stored key leaves the box unchecked without firing the handler.